To extract small files while a large compressed entry is still inflating, the unpacker first needs to know which entry each later compressed block holds. Today the only way to learn an entry's name is to inflate the whole block. We need a cheap way to read just the entry header from the start of a compressed block, and to fail cleanly when the header cannot be trusted.

Right now the inflate helpers, InflateInto and InflateText, always decompress a whole stream into a buffer. The unpacker is going to write small files ahead of a large entry, in the order a sequential walk would. For that it has to peek at each upcoming compressed entry's header, the bytes before the first NUL, without inflating megabytes of data. So I'll add InflateHead. It gives inflate an output window of kLargestEntryHeader plus one byte and, after every inflate call, looks for a NUL in the newly produced bytes. On a hit it trims the head to the bytes before the NUL and returns true. It stops with false if inflate returns anything but Z_OK, if the input runs out, or if the window fills with no NUL. When it fails after inflateInit succeeds it clears head, so a caller never gets back a partial name.

The test needs to cover the success case: a stream of about 3 MB whose header is read correctly from only its first 4096 bytes. It also needs to cover each refusal. Those are a flipped bit in the zlib header, more than kLargestEntryHeader bytes without a NUL, input cut off after two bytes, and a stream that ends before any NUL. Every refusal must leave head empty, even though it started as "x".